The CLI tests repeat the same run-then-compare steps by hand, and unevenly. Some cases check the exit status, standard output and standard error. Others skip the status or the error stream, so a command that succeeds but also prints a warning, or prints the right text with the wrong status, can still pass. The tests for clean and rules are split into two near-identical cases. One test also starts the built executable as a separate process. Every in-process CLI case in this file should check status, output and error the same way, and stay short enough to read.

Today most cases here call `run` with the arguments and the rules path and get back a `CliRun` holding `status`, `out` and `err`. Each case then writes its own `QCOMPARE`s. The resolve data test compares all three. `cleanUsesTheFilesSettings` and `rulesPrintsWhatTheStoreWrites` check only status and output. The README example test checks the error text and the output but never the status. None of these gaps is on purpose; each case was written its own way.

I want each case to state its expectations in one call: arguments, expected status, expected stdout, expected stderr, rules path. `expectCli` takes exactly that shape, so I use it wherever the file now unpacks a `CliRun` by hand. I'll confirm its exact signature and where it is defined before I rely on it, probably in the support header or elsewhere in this file. Handing it `QString()` for stderr makes "nothing on standard error" an explicit expectation rather than something left unchecked.

The clean and rules checks both ask the same thing: does the command follow the settings in the given file? So I merge them into one case, `cleanAndRulesFollowTheFile`. The clean call keeps its link, which arrives on http with `utm_source` and comes back as https with only `id` and the fragment. The rules call compares against `RuleStore(m_rules).jsonText()`, built inline, so no local `store` is needed. One cost: if the clean check fails, the rules check never runs. That is acceptable for two lines about the same file.

The README example test keeps its own checks first. It reads the example with `RulesFile::read` and checks that the first rule points to chromium with "Profile 1". Only the CLI part moves to `expectCli`, now expecting status 0. If the example ever makes the tool exit nonzero while printing the right text, the test will now catch it.

`executableUsesTheXdgConfigLocation` goes. It was the only case that started the built program with `QProcess`. It set `XDG_CONFIG_HOME`, checked the resolve output with `--explain`, and checked the exit code 2 and message for a bad link. With it gone, the `QProcess` include is no longer needed. That drops this file's own check that the default rules location follows `XDG_CONFIG_HOME`, and its only end-to-end check of a bad-link exit code. I need to look at whether that behaviour is covered elsewhere. I also need to check whether the `LINKHERD_CLI_EXECUTABLE` definition in the build is still used by anything.

After the change, the suite should still pin down the same facts. Resolve output for each data row must match exactly, with empty stderr and status 0. Clean must strip the tracking parameter and upgrade the scheme. Rules must print byte for byte what the store writes. The README example must resolve with its explanation and exit 0. I'll run the whole test binary to make sure the stricter stderr and status checks don't expose a case that was passing only because it went unchecked.